The shadow/lighting header and its siblings have drifted from the project's formatter output. Third-party headers like glm and spdlog sit in their own include group instead of being sorted in with the standard headers. Some trailing comments are misaligned, and some signatures and calls are wrapped at a narrower width than the configured column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want these files brought in line with the formatter, with no change in behaviour.

The header currently lists `<glm/mat4x4.hpp>` and `<glm/vec3.hpp>` as a separate block after the standard angle-bracket includes. The formatter's include sorting evidently merges the glm headers into the alphabetised standard angle-bracket group, so the glm lines belong between `<cstdint>` and `<memory>`. In `LightUniform`, the `///<` comments on `sun_dir` and `params` are not aligned with the one on `light_vp`. The `fit_light` declaration breaks before `float strength` even though that parameter fits on the first line under the current column limit. All of this is layout only. No type, default value or parameter order changes, and the 144-byte layout that the WGSL `Light` struct depends on is untouched.

I am not hand-editing these to a style I prefer. I am taking the formatter's output as the source of truth. That keeps the declaration and the definition of `fit_light` in the source file wrapped identically, which makes them easy to compare. The same pass touches the implementation file: the spdlog include moves ahead of the standard group, and the `create_texture_2d` call is rewrapped. It also touches two test files, rewrapping a long `push_back` loop and an initializer-list range-for. I should check that these results match the committed configuration rather than a local formatter version, or they will flip back.

Reordering includes can in principle expose a hidden dependency on include order. Here the glm headers are self-contained, so that is unlikely. No new test is needed. The existing SunMath tests and a clean build should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.